Saving the "other settings" dialog rewrites all six options and the TAPI server host, even those the user did not touch. It silently overwrites anything another desk changed in the meantime. Only the edited values should be saved, and if another desk has changed one of them since the dialog loaded, the user should be asked before it is overwritten.

Right now SaveOtherSettings builds the full list of columns: each of OtherSettingsColumns as 0 or 1, plus TAPIServer. It hands that list to UpdateSettingsRow, so every save writes every column. It returns only a bool, false when the settings table has no row. Nothing records what the row held when the dialog opened, so the code cannot tell a concurrent edit from the user's own. The header/footer, SMTP and body-template saves are getting the same treatment, so this one should follow the shared pattern rather than grow its own check. LoadOtherSettings gets an optional RowTexts out-parameter that captures the stored columns. The save takes shown, edited and loaded plus an overwrite flag, and returns a SaveResult: Changed asks first, Gone covers the missing row.

To compare, I turn the options into "1"/"0" texts the way they are written, and the host as typed. Column names double as the names in the question. The dialog's callers need updating to keep the loaded RowTexts and to handle Changed by re-saving with overwrite. Tests should pin three things. An unchanged option is not written. An option that another desk changed yields Changed and writes nothing. No row yields Gone with no log entry.